Today, `cp` always follows a symbolic link named as a source, so `cp -P`, `cp -r` and `cp -a` copy the file or directory the link points to instead of the link. GNU cp copies the link itself in those cases and follows it only by default or under `-L`. Scripts that rely on this behaviour misbehave.

`cp` should copy a named link as a link under `-P`, `-r` and `-a`, and follow it otherwise. A dangling link should still copy recursively. The shell should also report "are the same file" when the source and destination are one file.

Right now cp resolves each source and calls stat_follow on it before doing anything else. A link named as a source is therefore always treated as its target. That breaks -P and the recursive flags, which should keep the link. It also makes `cp -r dang` fail on a dangling link when it should simply recreate the link. I'll decide once whether named links are followed: yes under -L, otherwise only when neither -P nor a recursive flag (r, R, a) is given. When a link is not followed, I'll stat it without following and, if it is a symlink, branch into a helper that reads the link and recreates it at the destination. I'll skip that branch when the operand names a directory only, as with a trailing slash, because then the link should resolve. The helper has to respect -n. It must refuse when source and destination are the same path or canonicalize to the same file, with the message "'l' and 'a' are the same file". It refuses to overwrite a real directory at the destination. Otherwise it removes any existing entry first.

The test should pin each flag: -P, -r, -a and -rL on a file link, plus -P over an existing file (e gets replaced), -P into a directory, and -r and -rL on a directory link. For a dangling link it should check that `cp -r` exits 0 while plain `cp` reports "cannot stat" and exits 1. It also needs both same-file complaints, and a check that `a` is unchanged afterwards.